In the duplicate preview, "Delete This" stays enabled on every member the preview has not already sent away. This is true even when all the other copies in the group are already gone. A user stepping through and deleting copies can reach the one remaining copy and still be offered to delete it. The finder never deletes the last copy of a group, so this is a request that cannot succeed. The preview should refuse it up front: the delete button should look and act disabled on the last copy left, while "Keep This" stays available.

Right now `DuplicatePreviewView` decides what can be acted on only through `isCurrentGone()`. That checks whether the shown member is in `m_sentAway` or in the view model's `trashedIds()`. `refresh()` enables both buttons from that one flag and dims both backgrounds to 0.35 opacity when it is set. `deleteCurrent()` guards only on it too. Nothing looks at the rest of the group, so when every other member is gone the last survivor still gets an active red button. A key press or late click would then send `deleteDuplicates` a request that the finder must reject.

I want a second predicate, `isCurrentLastCopy()`. It is false if the current member is itself gone. Otherwise it is true when no other member of `m_group.screenshots` is still present. To avoid duplicating the membership test, I'll pull the "sent away or trashed" check into a private `isGone(id)` and have `isCurrentGone()` use it. I'll use `std::none_of` over the group, which needs `<algorithm>`. `deleteCurrent()` has to bail on either condition, because the button state alone doesn't cover keyboard or programmatic calls. In `refresh()` the two buttons now have different rules: keep is enabled when not gone, delete when not gone and not last. So I'll replace the single opacity with a small fill lambda taking the enabled state. I'd rather compute this in the preview than wait for the finder's refusal, because the user should see the limit before acting, not after an error. The class comment in the header should mention the new rule.

A test should open the preview on a three-member group and delete the first two. It should then confirm the index is 2, `isCurrentLastCopy()` holds, delete is disabled and keep is enabled. Calling `deleteCurrent()` directly should do nothing. After the deletions finish and reanalysis settles, the button should still be disabled, the third file should remain on disk, and the finder's "no other copy" refusal should never appear.